Tests throughout the suite pick out Scene, StudentScene and GameLog records by spelling attribute and key-path names as bare strings, such as "name", "sequence" and "student.entityId". A typo or a renamed model attribute then breaks the query without any compile error. The tests should name these attributes through the models' own declarations, so the compiler catches a misspelling or a stale name.

In this test fixture I fetch scenes twice with key("name") compared against a name from kScenes. The first fetch is the end scene, which I then rename and retype as a story scene. The second is the worlds scene, whose act I set for the learner at the menu. If the Scene model ever renames its name attribute, both strings keep compiling, and the tests fail later, at ASSERT_EQ on the result size or somewhere less clear. I want to use Scene::Attributes::name instead. That means including data/model/Scene.h directly rather than relying on whatever happens to pull it in now.

The same replacement belongs in the other test files. There, sort descriptors on "sequence" and "entityId" become key(...) of the attribute constants, and relationship paths like "student.entityId" and "scene.sequence" become the multi-argument key form with StudentScene::Relationships and Student::kEntityIdAttribute. A few of those files also need Student.h. The fetch limit of 1, the std::nullopt sort and the values compared against stay the same, so every test should still select exactly the same rows. No new test is needed. The existing assertions on result size already confirm that each rewritten name predicate in this fixture still matches one scene.